When a hex, Coff or library file cannot be opened, the error only says "Could not open … for reading" or "… for writing", with no reason. A user can't tell a missing directory from a directory sitting where the output should go, or from a permissions problem. The message should end with the system's reason, for example "…for writing: No such file or directory." Separately, tests reach file operations through hooks that each class carries for itself, or through an extra argument to Coff::make. One hook that covers every writer and reader would be easier to maintain.

Today Hex writes its files through SafeFile and carries its own test seams: a FileCalls member, cCalls, for the system calls on the files' names, and a std::function, cBetweenRenames, that runs between the two renames of the INHX8S pair. The archiver has its own cCalls too. Coff::make takes an opener argument purely so a test can hand back an OpenedInput with error set to ENOMEM. When an open fails, the reports read "Could not open hex file '…' for writing." The errno that explains the failure never reaches the user.

Both problems come from every format doing its own file handling. I want Hex to write through the shared file layer in files/files.h. In the header, the SafeFile forward declaration and the pathwalk.h include go. doLinearAddressRecord and cOpenFiles take Output instead. The fatal-address path should still flush whatever cOpenFiles holds. The open-failure report should add ": " and the strerror text before the final full stop. Putting that in the shared layer gives Coff, Archive and the librarian the same wording without per-format code, though I still need to check each caller reports through it and doesn't build its own message.

For the seams I could keep the per-object members and point them at the new layer. But that means every class carrying a FileCalls and passing it down, and Coff::make keeping a parameter only tests use. A single FileCalls installed for the current scope is simpler. The test builds one and sets the hooks it needs, and a ScopedFileCalls object puts it in place and takes it out when the scope ends. In the hex and librarian tests, the lambdas stay the same apart from being assigned to a local FileCalls rather than the object's member. Coff's ENOMEM test becomes an openAt hook that sets errno to ENOMEM and returns -1. That path must still end in "out of memory" and not in a "Could not open" message.

The between-renames callback doesn't fit a general layer, because only INHX8S has a pair. What the layer can offer is a hook that runs just before each file is put in place. The signal test counts those calls and raises on the second, so the signal comes between the two placements as before. The expectations still hold. With SIGILL the trap leaves both old files. With the other signals the handler finishes the pair, so both new files appear.

There are edge cases in the exact errno text. A missing parent directory gives "No such file or directory". A directory in the way of the output name gives "Is a directory", whether that is the single INHX32 file or the high half of INHX8S. In the split case the low file must still read "old low", so nothing is replaced when one open fails. When the librarian extracts onto a FIFO it now reports "Permission denied". The rename-refused and planted-file cases of the pair test keep their "Could not write hex file" wording, now routed through the scoped calls.

The tests should pin down the full message strings, including the reason, for reading and writing hex, Coff and library files. They should also check that a failed pair write leaves the directory listing unchanged, and that a signal between the two placements still gives a whole pair, old or new. The seam has to be restored when its scope ends, or a hook left installed would affect later tests, so every test that installs one should hold it in a local scope.